The unzip library's tests cover intact fixtures and a set of known-bad archives, but not two things that matter in practice. One is archives damaged at random: a corrupted download should make the library report an error, not crash, hang, or leave files outside the extraction folder. The other is callers built for library versions below 152, which pass the shorter command record with the file specifications inline. Nothing checks that such a record is still read by its version. I want tests that pin down both behaviours so regressions show up in CI.

Today every test in this file drives the library through the Call helper against fixtures that are either well formed or broken in one deliberate way, such as the prefixed archive without adjusted offsets. That proves the happy paths and a few named failures. It says nothing about arbitrary corruption, and nothing about the older short record layout, because Call presumably always builds the current long layout.

For corruption, I'd rather mutate the existing zip fixtures than add hand-made broken archives. Every fixture becomes a seed, and new fixtures are picked up without extra work. The generator is an mt19937 with a fixed seed, 20261209, so any failure can be replayed. Each fixture gets 12 rounds of 1 to 8 byte overwrites. The odd-numbered flips land in the last 1024 bytes when the file is larger than that, since the central directory and end record live there and that is where the parsing is most delicate. The even-numbered flips fall anywhere and reach local headers and compressed data. I skip empty files and anything over 2000000 bytes to keep the run short. Each mutant is run in test mode and then extracted, with overwrite on and the password "12345678" so encrypted fixtures get past the password stage. The only result I assert on is a non-negative return. After each fixture, the temp directory may hold only "out" and "m.zip", which catches stray writes outside the target. A final check that runs exceeds 500 guards against the loop quietly finding no fixtures.

For the layout, I fill the short record by hand. It has version 150, the two -1 fields, an argc of 1, kSeven in its slot, and a single spec, "ONE.TXT". The archive is built with Python's zipfile and holds a/one.txt and two.txt. The upper-case spec with no folder has to match a file stored in a subfolder, so this also exercises case-insensitive matching. The call should return 1, put "1" in a/one.txt under the output folder, and leave two.txt unextracted. I allocate the record with make_unique, which needs <memory>. That avoids a possibly large struct on the stack and is cleared with memset.

Some things still need a look. UnzipCommandShort and kSeven have to exist in the shared test header, and I need to confirm that <random> and <cstring> arrive through it. I also need to confirm that ClearOut empties the output folder between rounds, and that the hand-built record's extraction lands in tmp.Out() the way Call's does.

The edge cases worth keeping are fixtures smaller than 1 KiB, which fall back to flipping anywhere, and encrypted entries, which get a password.